Several things veltrax-flash does are wrong or unclear, and the end-to-end tests don't cover them. A SIGTERM is passed on and recorded as if it were Ctrl-C. When --timeout stops an update, the status says only "Stopped by user!", and a quiet run never says why. The limit can also fire a little early. Ctrl-C at the update question should count as No. When standard error is redirected to a file, the person answering the question can't see which device each port opens. A path that is not a serial port, such as /dev/null, should fail clearly and say why.

The flash program now records SIGTERM under its own stop reason. The parent passes the signal it received on to the child instead of always sending SIGINT, and the child picks its reason from that signal. The Ctrl-C test should prove this end to end. I'll make its first press a SIGTERM sent with ::kill to the process's pid and keep the second press as interrupt(). That way the test covers both the new path and the "second Ctrl-C ends at once" path. COM1's transcript should then read "stop pressed:    yes (SIGTERM at". Everything else in that test should stay as it is: COM1 stops after the line it began, and COM2 ends inside the reset pause.

For the time limit, the child now reports a warning before it presses Stop, so the rows need to say what the error stream shows even under --quiet. I'll add a field per row. The row stopped by the time limit expects "COM1: time limit of 1 s reached; Stop pressed". The row that succeeds expects "COM1: time limit reached after the verdict". That second text should be what the existing after-verdict warning prints, but I still need to check it against the reporter's wording. Both texts join the existing check on errors, next to "COM1: ended:".

The limit timer is now a Qt::PreciseTimer, because a coarse timer may fire up to 5 % early. The test should pin down that the stop never comes before the limit. For the row that ends Stopped, I'll take the transcript's "start:" timestamp as the begin time, parsed with Qt::ISODateWithMs. I'll take the "time limit at HH:mm:ss.zzz)" clock as the press time. The gap between them must be at least the row's seconds times 1000. The transcript's start is written before the update begins, so this measures from an earlier point and can only overstate the gap. The check therefore stays sound on a loaded machine. I'll take the difference modulo 86400000 so a run that crosses midnight doesn't go negative.

The bench test gains /dev/null as a sixth port. It opens but is no serial device. It should end like the missing adapter: "Communitcations error." (spelled exactly as the status prints it), NotStarted, no lines sent, and simulator code 3. The error stream should say "not a serial device: /dev/null is a character device". Where that message comes from needs a look; probably the port-opening code checks the device type. The exit code is still ImageFailed, because the worst ending decides.

The question test gets a row for Ctrl-C at the question. Typing 0x03 on the pty sends SIGINT to the foreground group. The parent now watches SIGINT and SIGTERM while it asks, which ends the read, so the row expects the answer not to be yes. This also shows that every port still gets its line instead of the program dying mid-question. The test's standard error goes to a file, so the controlling terminal should now show the ports as well. I'll have the test read "port COM1 opens" plus the instrument's device from the terminal after the prompt.

Context is written to /dev/tty only when standard error is not already on that same terminal. The check compares tcgetsid of stderr with getsid(0), not just isatty, because /dev/tty is a device of its own and stderr could be some other terminal. The new assertions need QDateTime and QRegularExpression added to the file's includes.